Each gadget kind in the studio spells out its saved keys by hand. The same pair of write and read lambdas is retyped for every integer, text or flag field. This file has the NumChar key written as a local pair of functions and the MaxChar key as inline lambdas. The custom button repeats the pattern for Border and its three image keys, and the shared header declares a separate write/read function for every common key. Adding a field means copying boilerplate that can drift between files. The keys should be declared once by type and field. Saved files must read and write exactly as they do now.

In this file, the Inputbox and Value kinds both use NumChar. It currently goes through the file-local WriteNumChar and ReadNumChar, which turn r.NumChar into a string with std::to_string and parse it back with ReadInteger. MaxChar repeats the same two operations as inline lambdas. The same shape appears in other kinds. The header also declares WriteGlobal/ReadGlobal, WritePx/ReadPx and similar pairs, one per common key. Each of these only maps a member to its string form and back, so the repetition is mechanical.

The fix is a set of templates parameterised on a pointer to a DesignedGadget member, one per representation. IntegerKey targets int32_t members and uses to_string/ReadInteger. TextKey targets std::string members and copies as-is. FlagKey targets uint8_t members and uses BooleanText(== 1)/ReadBoolean. Because the member pointer is a template argument, the lambdas stay captureless and convert to the plain function pointers that KeyFormat presumably holds, so the arrays remain constexpr. A runtime table keyed by offset or a macro would also work, but the templates keep the types checked: a TextKey cannot be pointed at an integer field by mistake.

Here I define one constexpr kNumCharKey and use it in both kInputKeys and kValueKeys. MaxChar appears only once, so it goes inline. Key order in both arrays must stay exactly as today, because it probably decides the order in the saved file. In kValueKeys, NumChar sits before Caption and the Range keys. In kInputKeys, the order is Global, Handle, Parent, Px, Py, NumChar, MaxChar, Caption.

While I'm here, I'm pulling the Place and Load lambdas of kInputboxKind out into named PlaceInput and LoadInput functions so the designated initialiser reads as a flat list. PlaceInput still derives NumChar from band.W / CharWidth() and sets MaxChar to kMaxCharsPlaced. LoadInput still calls SizeByCharacters before MakeInput. SizeByCharacters has lost its only neighbours and stays as it is. Value's descriptor is only reformatted.

Some keys don't fit the plain pattern. Parent writes an empty value as "False", so it keeps its own WriteParent and borrows only the read half from TextKey<&DesignedGadget::Parent>. The label's Align writer consults the live gadget, so only its reader becomes FlagKey(...).Read. The custom button's Border moves to FlagKey, and its three image keys move to TextKey. Its export can start from a shared BoxArguments helper for parent, caption, position and size. The old per-key Write/Read functions other than WriteParent need their definitions deleted in the matching source file. Any other caller of them, such as a caller of WriteHandle, still needs a check.

Tests should do a save/load round trip for an Inputbox and a Value and compare the produced text with what the current build writes. Key names, order, NumChar and MaxChar as decimal integers, and the Range keys after Caption should all match. A loaded Inputbox should still get Tx = NumChar * CharWidth() + kFieldBorder. A placed one should still get MaxChar equal to kMaxCharsPlaced. For the shared keys, Global, Border and Align need to round-trip through the boolean text, and an empty Parent still needs to come out as "False".